The `tracks` and `info` listings say nothing about the disc as a whole. A cue or toc sheet's TITLE, PERFORMER and CATALOG, and a Nero image's CD-TEXT, never appear in either listing, in text or in JSON. When the sheet reader has to guess at something, the user is never told. `info` also shows an empty label for a file system that holds no files, even though the volume has a label. Both listings should show the disc's title, performer and catalogue number, report reader guesses as warnings on standard error, and give the real label of every file system found.

Today `RunTracks` and `RunInfo` only loop over tracks. The per-track sheet details (title, performer, ISRC, files) come through `GetSheetDetails`, but nothing asks the engine for track -1, where the disc's own title, performer and catalogue live. For each file system, `RunInfo` gets the label by calling `QorvexGetImageInformation` into a 33-byte buffer. That call leaves the label empty for a volume without files, so an empty ISO or UDF volume shows `label ""` even when it has a name.

I want one small value to carry the disc text, read once per listing. I'll add a `DiscText` struct with title, performer and catalog, filled from `ExText(h, -1, …)` for `QORVEX_EX_TEXT_TITLE`, `PERFORMER` and `CATALOG`. The same helper will also read the new `QORVEX_EX_TEXT_WARNING` field and print any warning to stderr straight away as `qorvex: warning: …`. Going to stderr keeps `--json` output parseable while the user still sees that the reader guessed. The engine side still has to answer that field for track -1 and declare it in the header.

For text output, one `Disc:` line goes ahead of the table, listing only the parts that are present. Title and performer are quoted and passed through `DisplayName`; the catalogue number is passed through `DisplayName` too but stays unquoted. I build the line with trailing commas and drop the last character, and I skip the line entirely when all three fields are empty. That way a plain image's output looks exactly as it does now. For JSON, I considered wrapping the array in an object with a disc member. That would break every consumer that expects a top-level array, so instead I append `disc_title`, `disc_performer` and `catalog` to each track object in `tracks --json` and each object in `info --json`. It repeats data, but the shape stays compatible.

For the label, I'll ask the engine for a new `QorvexExGetVolumeLabel`, which answers whatever the file count is. It is declared `#pragma weak` like the other optional calls, and when it is missing I fall back to `QorvexGetImageInformation`. The call sizes the buffer first: a query with a null pointer returns the length, or -1 when the track has no such file system. I clamp that with `std::max(n, 0)`, allocate n+1 bytes, copy only when n is positive, then resize to n. A missing file system therefore gives an empty string rather than a negative size. The engine must pick the same file system for kind 0 that `QorvexGetImageInformation` picks, so that the label and the "shown by default" marker agree. `LabelJson` and `DisplayName` now take `kind_label.c_str()`.

There are a few edge cases. A catalogue with no title prints `Disc: catalog N`. A Nero image whose CD-TEXT carries a title adds `disc_title` to its JSON, so the existing test that compares the Nero table with the cue table has to strip that member as well as `files`. The warning is read in `GetDiscText`, which each listing calls once, so it is printed once per run rather than once per track.

Tests should check several things. A cue sheet with `CATALOG 0123456789012` and `TITLE "Mixed"` should make `tracks` start with `Disc: title "Mixed", catalog 0123456789012`. A Nero image with a CD-TEXT pack should surface its title and performer in both listings and in JSON. An image without disc text should keep its old output. An empty volume should report its real label in `info`.